Every plan test repeats the same three lines of QSettings and QStandardPaths setup in initTestCase to keep test settings out of the user's real configuration. Put that isolation in one place, so it can't drift between test files and new tests get it without copying lines.

In the plan-start test, initTestCase turns on QStandardPaths test mode, sets the default QSettings format to IniFormat, and points the IniFormat user-scope path at a "settings" entry inside the test's folder_. Several other plan tests run the same three calls in the same order: the paste, window, keyboard and glance tests. Any future tweak to how tests isolate settings would have to be made in each of them, and one could easily be missed.

I'll put the three calls into a shared helper under tests/plan that takes the temporary folder. Each initTestCase calls it first, in the place where the inline lines sat. The order then stays the same relative to whatever follows: PreparePlanApplication here, QSettings().clear() in the paste test. Clearing settings stays in each test, because not every test does it. What needs to be confirmed is that the tests still never read or write the real user settings file, and that settings land under folder_ as they do now.